Editing project-wide settings through the global type definitions, include folders or board settings dialogs does not reliably mark the project as modified. A user can change these values, close the project and lose the edits without being asked to save. Each of these dialogs should behave like the machine settings dialog already does: confirming it with a real change marks the project modified exactly once, while confirming it with nothing changed leaves the project clean. This matters because these settings affect generated code, and silently dropping them is easy to miss.

Today `MainWindow::globalType`, `MainWindow::includeSettingAction` and `MainWindow::boardSettingAction` each open a dialog and, on confirmation, probably copy the dialog's contents back into the project. They probably do not check whether anything actually changed, and do not set the modified state. The existing data-driven test already covers the machine settings dialog: unchanged gives false/0/0 and changed gives true/1/1. I want these three dialogs to follow the same contract, with one difference. The last column should stay 0 for them, because I do not plan to make these edits undoable.

In each slot I will compare the old value with what the dialog returns after accept. I will mark the project modified only when they differ. For the global types that means the description text. For include folders it is the plain-text list of folders. For the board it is the board name. I considered marking modified on every accept, which is simpler, but the "unchanged" rows would then fail, and an OK click without edits would wrongly dirty the project. I also considered pushing undo commands like the machine settings path seems to do. That would mean new command types for data the undo model probably does not track, so plain modification marking is the smaller step. The `BoardSettingDlgImpl` and `IncludeSettingDlgImpl` headers and the `GlobalTypeDefine` form widgets must be reachable from the test.

The tests drive each dialog through the existing `answered` helper. For `GlobalTypeDefine` I click `PushButton19`; the name is unclear, but it appears to be the confirming button. The other two dialogs can simply `accept()`. For each dialog I add an unchanged and a changed row. The changed row writes sample text into `te_description`, `textEditor` or `le_board`. The rows pin down three things: the modified flag, exactly one modification notification when something changed and none otherwise, and zero undo entries in both cases.